Saving a meeting or dictation whose creation or end date lies outside the four-digit years (or isn't finite) writes date text that every later read refuses, leaving a row that can't be loaded. Such saves should fail up front and write nothing.

Today Meeting::rowImage writes createdAt through writeDateText, and endedAt goes through the dateValue helper, which also calls writeDateText. Nothing checks whether the date fits the stored text. A date from year 10000 or later, one before year 1, or a non-finite one still produces some text. The reader later refuses that text, so one bad save probably breaks every load of that row. Dictation::rowImage has the same problem with its createdAt.

I'd rather refuse at write time than clamp the date silently, because clamping would change the user's data. So every date column in a row image goes through one helper, storedDateText, which throws UnstorableDateError naming the column. That means dateValue has to take the column name too. The range check needs to apply the writer's millisecond rounding, so that 9999-12-31 23:59:59.9996 counts as too late. Tests should pin down both boundary instants, that rounding case, NaN and infinity, that the error names the column, and that a failed save or addDictation leaves the table unchanged. The header and Store comments also need to note the throw.